Exporting the access log to a CSV file can leave a broken file behind. The named file is emptied as soon as the export starts, so a write that fails partway, from a full disk for example, destroys whatever was there before and leaves a cut-short export under that name. The export also keeps producing rows after output has stopped working. A failed export should leave any existing file at that path untouched and report the error. Output should stop at the first failed write, whether it goes to a file or to standard output. Quoting of CSV cells should stay as it is.

Right now exportLog opens a QFile on the `csv` value with WriteOnly | Truncate and points a QTextStream at it. The old contents are gone before the first query row is read. The loop then runs through every row of the query whatever the stream's state. Only after closing does it check `file.error()` and throw "Unable to write %1: %2". By then the target is a partial file, and any earlier export under that name is lost. So the user is told about the failure but still has the damage.

The cause is that the file is written in place. What I want is for the name to be replaced only once every row is in. The other admin commands are moving to a shared TAdminFile for this: the header generator used to do it with QSaveFile, and the report writer now draws into a temporary folder and then writes through TAdminFile. I use the same object here instead of reaching for QSaveFile locally, so that the error wording and the commit behaviour match across commands. I hand its device to the QTextStream and call `commit(stream)` at the end. I expect that overload to refuse to commit if the stream has already gone bad, but I still need to check in TAdminFile that it actually checks the stream status and flushes before it renames. If commit throws, or an exception leaves the function early, the unique_ptr destroys the TAdminFile. That should discard the unfinished data and leave the old file alone, which I also need to confirm.

The loop condition becomes `stream->status() == QTextStream::Ok && q.next()`. This stops work at the first failed write instead of pulling the rest of the log through a dead stream. It applies to standard output too. A closed pipe or full disk there now ends the loop early, and the tool's new exit handling turns a bad stdout stream into a non-zero status with an "Unable to write the output" message. In the JSON case the closing "\n]\n" is still written after an early stop. That is harmless, because the stream is already failed and the exit status reports it.

I hold the file name in a `fileName` constant now that there is no QFile to ask. The success message and the `file` field of the done() output keep the same text as before. Reading `c.value("csv")` when the option isn't set just yields an empty string that nobody uses. The per-file `csvField` helper goes away in favour of `TCsvWriter::cell`, so quoting lives in one place. I need to check that it quotes on the same characters (comma, double quote, CR, LF) and doubles embedded quotes, because scripts depend on that format.

I also need a look at how TAdminFile reports a failure to open, since that replaces the old "Unable to write %1: %2" refusal. The constructor now throws before any query output is produced, just as the old open check did.

A test should pin down several things. Exporting over an existing file whose write cannot finish, or whose directory cannot take the new file, must raise a refusal and leave the existing bytes unchanged. A normal export must produce the same header line and the same quoted cells for user names and labels that contain commas, quotes and newlines. Stdout export must keep its CSV and JSON shapes. If a harness can make stdout fail, the command should exit non-zero rather than 0.